When the linearity settings describe no correction at all (coefficient 1, no exponent, limit 0 or below), solving for the norm factor that gives a requested dose should succeed, because the plain factor already is the answer. The solver should not refuse or fail here, since these are ordinary uncorrected setups.

The refusal table in NormFactSolve already covers a chain that collapses to a plain factor, "limit 0 without exponent" with linearity(1.25f, 0, 0), which is expected to solve. It has no case where the correction disappears entirely: coefficient 1, exponent 0, and a limit of 0 or a negative limit such as -5. In that setup the dose is just the factor. So the root is exactly the factor the solver's walks start from, and the search probably never steps away from it. I suspect the current code treats a root sitting right at the starting point as a failed bracket, or reads the negative limit as a range it cannot satisfy, and refuses. I still need to confirm which.

I want the solver to accept the starting factor when it already hits the dose, rather than special-casing linearity(1, 0, ·) before the walk. That keeps one path. The tests should pin both limit 0 and a negative limit, each with dose 1000 and NormFactRefusal::None, next to the existing cases.